When a run ends, messages that name entries (items set aside under new names, moved originals left behind, what failed copies left) stop at a fixed number of entries and end with a line counting the rest. That cut is made when the message is built, so anything that receives the message, such as a script's runner or a test, never gets the entries past the bound. Every entry should travel with the message. Only the dialog a person reads should be kept short, naming the first entries and counting the others.

Today `listMessageBox` fills its read-only list from `r.lines` and sizes itself from them: the widest line sets the width, and the line count clamped to `kShownLines` sets the height. `messageBox(text, lines)` copies the lines into the request and does nothing else. So the only bound on what is named is the one the engine applies when it builds the `ListMessage`: at most `kNamedEntries` entries, with the counting line folded in as the last entry. The request therefore never holds the entries past that bound.

I want the request to carry every line, plus a bound and a template for the counting line whose `%1` is the count of the rest. A bound of 0 means no bound. I could cut the list inside `listMessageBox` alone, but then the scripted interaction, which writes a message's lines into its `asked` record "as the user reads them", would show something different from the dialog. So I'll add one free function that works out the shown lines. The dialog uses it for its text, its widest-line width and its height. The scripted interaction uses it for the `asked` text and still records the whole request in `messages`. Boundaries: with a bound of 0, or with no more lines than the bound, every line is returned and no counting line is added. Only when lines exceed the bound are the first N kept and the counting line appended, filled with size minus N.

`messageBox` gains the bound and the template as defaulted parameters, so existing callers keep working. `showListMessage` passes `kNamedEntries` and `message.more`. The engine's message builders probably need to stop cutting and instead fill `more`; I still need to check them. Tests should pin three things: a list over the bound shows the first N and the count line in `asked`; the recorded request keeps every line; a list of exactly N adds no count line.